Every control in the UI code creates its window through the same repeated CreateWindowExA sequence: casting the id to an HMENU, fetching the module handle, and checking for a null result and throwing. Painting code also pairs BeginPaint/EndPaint and CreateCompatibleDC/DeleteDC by hand. The group box should drop this duplication so that creation failures and device-context cleanup are handled the same way across controls, and a forgotten release cannot leak.

GroupBox::Create calls CreateWindowExA with WS_EX_CONTROLPARENT, its registered class kClass and `this` as the creation parameter. It casts the id through INT_PTR to HMENU, passes GetModuleHandleA(nullptr), and throws "Cannot create a group box" if hwnd_ comes back null. The same sequence, each with its own failure message, appears in StringGrid, FlatButton, ToolBar and Dialog::CreateControl. I will route all of them through the shared CreateControlWindow helper. It takes exStyle, class, text, style, geometry, parent and id, plus an optional font and creation parameter. For the group box I pass nullptr as the font, since it keeps font_ itself, and `this` as the parameter. The parameter matters because RegisterControlClass<GroupBox> probably picks the object up from the create struct. Whether the helper also stores hwnd_ needs a look. If it only returns the handle, I must assign the result to hwnd_, or OnMessage and Paint would work with a null handle.

In WM_PAINT the handler calls BeginPaint and EndPaint by hand. An RAII PaintDC wrapper keeps that pairing intact even if Paint throws, and Paint gets the device context through dc.get(). WM_PRINTCLIENT and WM_ERASEBKGND stay as they are. For tests, I want to pin down three things: the group box still creates with the right id and parent, creation failure still throws, and painting still draws the frame and caption with no leaked device context.